Typed numbers are read in several ways across the service and analyser screens. There is a private service-only parser, plain atof, and strtod, each with slightly different rules. I want one common reading of "the number the text starts with". The DDS test frame must still never write an infinite or NaN frequency into the INI file, including when a huge typed value only overflows after it is converted from MHz to Hz.

Today SaveToIni in the DDS user frame calls LeadingNumber on each DDS edit and on Edit7, then multiplies by 1e6 and writes the result as a frequency. LeadingNumber belongs to the service input header. It reads like atof and turns infinity, NaN and out-of-range values into 0. Other screens do the same job themselves: the fast-detect frame calls std::atof, the frequency control frame calls std::strtod, and the sweep frame uses LeadingNumber. I am retiring LeadingNumber and moving every caller to the shared LeadingFloat, which probably lives with the rtl string utilities. That helper probably lets infinity and NaN through, since the frequency control frame still filters NaN itself and the sweep frame checks isfinite on its result.

That means this frame must do its own guard before writing to the INI file, so I am adding a small local helper that reads the edit, scales it to Hz and returns 0 unless the product is finite. Checking after the multiplication is slightly stricter than the old code. Text like "1e305" is finite as MHz but overflows to infinity in Hz, and the old code would have stored that. Tests should cover "nan", "1e400" and "1e305", each saved as 0. An ordinary value like "12.5abc" should save as 12.5e6, and text with no number should save as 0.